On the power supply controller window, stepping a digit on a current spinner can send a current that differs from the value the digits display. The spinner's count appears to be scaled onto the supply's iMin..iMax range. On a 10 A supply, a display of 01.000 therefore does not send 1 A, and a bipolar range moves the value further. What the digits show should be exactly what is sent, on any supply range. The range should only limit the result, holding it between 0 and the supply's maximum.

Today FormCreate sets the minimum and maximum of sp0 and sp1 to Definition.iMin and Definition.iMax. It gives sp2 a range of 0..iMax, and sp3 gets either 0..iMax or 0..100 depending on AstigIsAmps. The spinner's digit count is probably spread across that min..max span. The displayed digits and the value passed to SpinnerStepped are then on different scales: on a 10 A supply, 50.000 shown would send 5 A. In SpinnerStepped, indices 0 and 1 pass Value straight to Engine->SetCurrent with no limit. Only the strength and astigmatism paths clamp I1 and I2 to 0..max(0, iMax).

I plan to stop tying the spinner's scale to the supply. Every spinner gets min 0 and max equal to UpperCount() / 10^Decimals(), so the count maps one-to-one onto what it shows. The percent astigmatism spinner keeps its max of 100. The supply range then applies only when the value is used. SpinnerStepped computes top = max(0, iMax) once and clamps the direct current steps into 0..top, the same way I1 and I2 are already clamped. I prefer this to a hand-tuned mapping per supply, which the current code invites, because any mapping that depends on iMin/iMax misleads the user about the value being sent. Negative currents are no longer reachable from these spinners. That fits the existing clamp floor of 0. The Telnet link include is unused and can go.

Tests should check that the Bruker amp astigmatism spinner's Max is 99.999 rather than iMax. They should also step sp0 across several ranges: 0..10 sends 1 A and 10 A, a shifted step to 50.000 is held at 10 A, -5..5 still sends 1 A, and 0..200 sends 50 A.